The name of today's daily log file is worked out in two separate places. The library's log session builds it from a Boost local date, and the test-side LogMark builds it from the C clock with localtime_r. Both follow the "kxCxLog" + yyyymmdd + ".txt" pattern, but nothing keeps them in step apart from a test that compares them. The name should come from one place so that the writer and the readers always agree.

Right now LogSession::todaysFileName gets the day from boost::gregorian::day_clock::local_day and formats it through dailyFileName with snprintf. LogMark::todaysFileName does its own formatting from std::time and localtime_r, with the same format string. A test asserts that the two are equal, and many test fixtures reach into frame/kxLogSession.h only to learn the file name. If the two ever disagree, readers look for a file the library never wrote. I'll add a small shared helper, DailyLogName::today() in kxDailyLogName.h, and use it in LogSession::start, in LogMark::now and appended, and in every fixture that reads the daily log.

I'm dropping LogSession's dailyFileName and todaysFileName from its header and removing LogMark's copy. A single source is simpler than keeping two implementations and guarding them with an equality check. With that change, LogSession no longer needs the Boost date include, and LogMark no longer needs cstdio or ctime. Some test files then lose their include of frame/kxLogSession.h, though the one that still calls LogSession functions keeps it. The equality test goes away because it has nothing left to compare. The LogMark test should still pin down that text appended to the file named by DailyLogName::today() after the mark is what appended() returns. One case to keep in mind is a run that crosses midnight, which could land on a different file name. That was already true before and I'm not changing it.